When the app refreshes, it lists the certificate stores it finds and records them as the stores it checked. The trust check itself then asks for the store list again in the background, so the two lists can differ. The verdict should cover exactly the stores that the refresh found. That keeps the result and the recorded stores consistent, so a store that appears partway through is handled predictably.

Today AppController::checkTrust(stores) saves the list in checkedStores_. The background job it posts, though, calls services_.identityTrusted(dir) with only the data directory. In the application that reaches identityTrusted(dir, tools), which calls trustStores() itself and runs vfychain against each store until one fails. A browser can create a store between the refresh and the check, for example a new Firefox profile. The controller would then believe it checked one set of stores while the verdict came from another. I am widening the ShellServices::identityTrusted signature to take the stores. The controller captures a copy of checkedStores_ into the job and passes it in. I add an overload of identityTrusted that takes the stores, and the old one forwards trustStores() to it, so other callers keep working. The shell wiring forwards both arguments.

In the controller test, the fake records what it was given. The test that makes a store after setup should assert that the stores the check received equal the stores the refresh reported. When there is no trustStores service, the list is probably empty, and the services comment should say so.